The stock module has no document for recording a physical count. Warehouse staff need a count data entry document (盘点数据录入, opened by the "pdlr" window name). With it they enter, for one warehouse, the quantity they actually found of each goods item, typed by code or barcode, and a count of zero must be kept as a real count. The person counting must not see book quantities or prices. The document has no salesman and no price or amount. Approving it moves no stock. Only approved counts should later set stock when the stocktake update runs.

Today the stock documents are transfer, stock-in, requisition, material return, loss/overflow, kit assembly and kit dismantling. Every one of them carries a price, and the controller assumes one. `fillGoods` writes the goods' price into `m_kind.priceField` without checking it. `lineTextTyped` always reads that price and recomputes the amount. It then adds both the price and `je` to the range check and writes them back to the line. A kind with no price would make the controller write to an empty field name and store a computed amount the count never wants.

I'll define the count kind the way the others are defined. I start from `fromSpec` with its window, title, table prefix SPSJ, warehouse label and missing-warehouse message ("请选择入库仓."), and its picker, renumber, find and print names. Then I remove what a count lacks: the `ywy` header editor and its approval check, and the `jhj` and `je` line columns. I clear `priceField` and set `goodsZeroFields` to the three quantity fields. A separate document class would duplicate approval, numbering and the form plumbing for what is really a subtraction. So in the controller I treat an empty `priceField` as "unpriced". In `fillGoods` and `lineTextTyped` I skip the price and amount reads, range checks and writes, and quantities are still computed as before. The new kind goes into `all()`, and the renumber and find dialog definitions are added next to the others.

For the picker I reuse `stockRows` for "pdlrxzsp" on the counted warehouse. I strip `kcsl`, `jhj` and `jqj` from both its fields and its columns, and I clear its price field. That keeps the row source shared and hides the book quantity and the prices.

The edge cases that matter are these. A barcode typed into a line has to resolve to the goods code. A count of 0 has to be stored as 0 and not dropped. Approval must leave stock untouched. The stocktake update must use only approved counts, so a later unapproved count of the same warehouse makes no difference. The order of approval checks also changes. With no salesman check, the warehouse prompt should repeat while the warehouse is still unacceptable, and success comes once it is valid. I'm probably right that "99" counts as unacceptable in the fixture, but that needs a look.

I still need to confirm that the stocktake service reads SPSJ lines filtered by approved status. I also need to confirm that the `pdlrcx` find uses `spsjcx_v`, which needs to exist in the schema.

For tests, I add "count" rows to the approval-order and stock-after-approval tables, and the second expects an empty stock change. In `pickers` I add a "count 02" row. Its price is the sentinel "-", which means the picked line's `jhj` and `je` must both be null. I also add a dedicated `countDocument` test. It checks that the window is registered, the title is right, `Ed3` exists while `Ed4` does not, and the picker captions are exactly the six visible columns. It checks the stored header (unapproved status, entry clerk, warehouse, empty salesman). It checks that the lines read "A1=8" and "B2=0" with no price, that approval succeeds, and that running the update with uncounted rows kept gives stock where only 01/A1 and 01/B2 change, to 8 and 0.